Several network test files each keep their own copy of a small routine that turns hex digits back into bytes, and one test spells the same loop out inline. The copies can drift apart and clutter every file. The wanted outcome is one shared helper in the test support code, used by all of these tests, with their assertions unchanged.

In this HTTP request test, a file-local `unhex` walks the text two characters at a time. It parses each pair as base 16 and appends the byte. Because the loop condition is `i + 1 < text.size()`, a trailing odd digit is silently dropped. The same function exists in the HTTP natives test and the Vesko protocol test, and the connection natives test inlines the loop around `peer.readLine()`. That duplication is the whole problem. The support code already has `hexOf` for the opposite direction, so the inverse belongs beside it.

I add `bytesOfHex` to the support library next to `hexOf`, with the same loop, so behaviour does not change, odd-digit handling included. I document that in the header comment. Then I include `support/NativeCalls.h` where it isn't already included, delete the local copies, and switch the call sites. Here that is the wire-bytes check against `expected`. No new test is strictly needed because the existing assertions exercise the helper. A direct test for an odd-length input, checking that the last digit is dropped, would still be worth adding.